A TIFF that declares a fax compression (CCITT RLE, RLEW, Group 3 or Group 4) but more than one sample or more than one bit per sample gets through the geometry checks today. Fax codings are strictly bilevel, so such files should be rejected as invalid TIFF up front. Otherwise the reader sizes every row far wider than any fax data could fill.

Right now ReadGeometry fails with kInvalidTIFF only when samples or bits is zero. A file that claims compression 4 with three samples passes that check, and the reader then plans rows of three samples per pixel. Fax data is one bit per pixel, and a row can be as short as a single bit, so the declared layout never matches what the codec can produce. I want to reject this combination where the geometry is read, next to the zero check and with the same message, and not leave it for the decoder to trip over later. A small helper, IsFaxCoding, covers all four CCITT compressions, so RLE, RLEW, Fax3 and Fax4 are treated the same way.

The rule has to demand exactly samples == 1 and bits == 1, because a fax file with one sample but eight bits is just as inconsistent as one with three samples. The test goes into the DamagedFilesFailWithTheirMessage table: take the grey() baseline, set kCompression to 4 and kSamples to 3, and expect "Invalid TIFF file.". I still need to check that grey() already declares a width, height and strips that get through the earlier checks. Otherwise the test could fail for some other reason and prove nothing about this rule.